The app record and the shell globals have names that no longer say what they hold. The "status" fields really hold a timed on-screen message and the colour it is drawn in. The draw timing field does not say it is a duration. The download state is a bare integer, though it is meant to grow into its own small record. The GUI pod global has a generic name that can clash with other code. Please rename these so they read clearly and consistently across the shell, the frame drawing and the tests. Behaviour must not change at all.

Today the frame-drawing code reads `app.status_text`, `app.status_start`, `app.status_end` and `app.status_style` to draw the status line. The line slides in and out: when `now` is within 200 ms of the start or end, an offset is computed by dividing by 20. The text is drawn with `status_style` cast to `uint32_t` as a one-colour text argument. `show_message` returns `app.status_end`. `show_message_hover` refuses to write hover text while more than 10 ms of a message remain. `tesk_main_draw` draws the status line only while `now < app.status_end` and records `app.draw_ms`. The GUI pod is a plain global, `gui_pod`. It supplies sprite bitmaps, palette item 1 for the TV frame, and file item 4 for the embedded cart title.

The names are the problem, not the logic. "style" is misleading for something that only ever gets 15 and is passed as a colour. "status" competes with other status concepts. `draw_ms` could be a timestamp. `download_state` is a lone integer with no place for the download's other fields. I plan to use these names: `message`, `message_start`, `message_end`, `message_colour` and `draw_duration_ms`. The download becomes a small `download_state_record` held as `app.download`, so `download_running` reads `app.download.state > 0`. The pod becomes `qubi6_gui_pod`, which gives the global the project's prefix.

I considered keeping the old names and adding comments, or adding accessor functions. Comments don't help at the use sites. Accessors would add indirection to a plain data record that everything else touches directly. A straight rename keeps the record as simple data. Wrapping the download in its own struct now lets its meaning (0 idle, 1 running, 2 done, 3 failed, -1 a background check) be documented in one place. The comparison `> 0` keeps exactly the same meaning: the done, failed and running values still count as running, and -1 still does not.

Other code has to change in step. The header declaring `app_record` needs the new fields and an updated comment. The shell header's `extern` and the definition of the pod need the new name. The other translation unit has its own `download_running`, `show_volume_bar` and `set_status_message`. Those write the message fields and read the download state, so they must use the new names too. While in the header I am also tidying `qstate`: `pending_view` becomes `view_change_pending`. The machine-mode and command enums move next to the console state they describe. `running_a_cart` still compares against `MACHINE_MODE_RUNNING`, so I need to check that the enum's new home is still included wherever that is used. Several lines in the draw code get longer with the new names and need rewrapping, but the expressions stay the same.

There are a few edge cases I want to keep intact. The loading spinner picks download frames when `download_running()` is true. It also does so while the message `"download failed"` is still within its end time. After the rename that check must still compare the message text exactly. The devkit mouse and keyboard messages are also matched by string and branch on `text[7]`, so they still depend on the message buffer's contents. The hover fallback draws only when no message is live, with colour 2.

The existing Frame tests should move to the new names and keep the same expectations. The volume keys should set `message_end` to now + 1900 and `message_start` to now − 1000, and the exact volume bar string should be stored in `message`. The capture-key messages should end at 1400 or 1900 ms. The TV frame test should build `qubi6_gui_pod` with a palette at item 1 and check that the colours still come from it. If these pass unchanged apart from the names, the rename has changed no behaviour.